Reloading the logging service with SIGHUP has rough edges. A new config whose TLS or credentials file cannot be read is only noticed after the running service has stopped, so the log and the controller's availability are interrupted for nothing. Changing the controller's id leaves the old id's retained topics on the broker, so Home Assistant keeps a stale device. There is also no way to retire a board for good and take its device off the broker. Finally, a clean stop prints stray Qt file-engine warnings on standard error. The tests should hold all of this.

Today a SIGHUP is handled in three steps. The daemon compares the new options and the fingerprint of the files they name. If anything differs, it stops the running service. Only when the old service has finished does it call launch with the new options. When launch fails, it logs "reload: …; going on with the settings it had" and launches the old options again. So a config naming a missing ca-file still stops the service and then brings it back. That finishes the current log under an end stamp, starts a new one, and sends availability offline and then online again, even though nothing ever changed. The fix I want is to prepare the next LogdService in full before touching the running one: read and check the TLS files and credentials, and keep the result in `next`. A bad file is then refused with "reload: ca-file '…' cannot be read" while the old service keeps reading.

The id change needs a similar fix. The old code let go of the old settings without remembering which topics they published under. I keep an MqttTopics for the old prefix and id when the old service goes away, and the new service clears what was retained under it before it publishes its own discovery. The same clearing messages also give me a `--remove-device` mode. It connects, publishes the empty retained messages, and sends the availability one last as the stop message. Once the broker has that one, it has everything before it. The mode exits 0 only if the broker was reached within the timeout. Otherwise it says nothing was removed. Without a broker it makes no sense, so the parser refuses it.

The stray stderr lines come from `fingerprint`. It opens a QFile for every TLS path, including empty ones, and Qt complains about a file with no name, probably in a line that mentions QFSFileEngine. Skipping empty paths fixes it. The discovery test can pin this by counting "QFSFileEngine" lines after a clean stop and expecting zero.

The hang-up test has to change the most. It now needs a broker and a subscriber on everything, and it starts the service with an id so the rename can be seen. After the unchanged, bad-link and missing-ca-file reloads, I check four things. State messages keep arriving. There is still one unfinished log. The service is running. Availability holds: from its first "online" on, no other payload shows up. The missing-file case should also match the exact message with the full path, so the error text stays readable.

To check what is retained right now, I need a fresh subscriber. Retained messages arrive on subscribe, but I can't know when they are all in. A marker published after the subscription is live arrives after every retained message, so waiting for it is enough. I then keep only the messages flagged as retained under tarlo02/ or homeassistant/. They probably carry a leading "1" for the retain flag, and the topic is the second field. After the rename to tank2, nothing under tarlo02/tank/ or tarlo02_tank/ should remain, and there should be exactly 14 discovery entries for tarlo02_tank2/: the sensors, with no controls because commands are not allowed. I wait for tank2's first state first, so the check does not race the new service.

Last, after a clean stop, the test runs the binary with `--remove-device` against the same config and broker. It should exit 0 within its 30 s, and then nothing of the controller's may be retained. That end-to-end check covers the ordering claim about the last availability message too: if the stop message went out before the other clears landed, some topics would still be retained.